The static analysis and formatting pass over the playback back end is not clean. clang-tidy flags the call that sets the numeric locale in MpvBackend::initialise as unsafe across threads. The option tables and several long calls also don't match the project's brace and line-width style. I want the file to pass both tools without any change in behaviour. The locale call has to stay because tests build the back end without going through main(). Anyone reading the file should be able to see why it is acceptable there. The two programs and the test need matching treatment.

MpvBackend::initialise returns early if a handle already exists. Otherwise it calls std::setlocale(LC_NUMERIC, "C"), because mpv will not start under a locale whose decimal point is not '.', and then creates the handle. It builds a vector of name/value pairs for mpv options and adds "ao", "vo" and, for audio-only use, "vid", "vo" and "audio-display". Each pair goes to mpv_set_option_string, and a refused option is logged and its text kept in m_errorText. open, sendSeek and stop build short command arrays with braced initialisers. The code works. It just trips concurrency-mt-unsafe on the setlocale call, and its brace lists and long lines don't follow the formatter's style.

I could drop the setlocale here, since both main() functions already call it right after the application object is built. The test startsUnderALocaleMpvRefuses stops me. It sets LC_NUMERIC to "C.UTF-8" on purpose, constructs a backend and expects the locale to read "C" afterwards. Hosts like that never pass through main(), so initialise must keep the call. What I can do is explain it. The programs set the locale before any thread starts, so in them this call changes nothing, and it exists for hosts that skipped that step. With that written down, a line-level NOLINT(concurrency-mt-unsafe) is honest. I don't want a file-wide suppression or a check disabled in the config, because either would also hide real unsafe calls elsewhere. Other routes, such as a mutex or a uselocale wrapper, add machinery for a call that in practice runs single-threaded.

The rest is formatting only. The options vector becomes one braced pair per line with spaces inside the braces. The audio-only insert, the loadfile argument array, the seek and stop commands get the same spacing. The refused-option message wraps its .arg call onto a new line. None of this changes the option names, their values, their order, or the commands sent, so what mpv receives stays identical.

Elsewhere, the two main() functions get the same NOLINT plus a short note that the locale is set before any thread starts. In the test, the setlocale calls get NOLINT and a remark that no other thread reads the locale while it runs. Some nearby clean-ups come in the same pass: the test now checks the result of QFile::open with QVERIFY instead of ignoring it, and the rounding in the extract progress text uses std::llround. A reformat of the other files follows for consistency.

As for tests, startsUnderALocaleMpvRefuses already pins the behaviour that matters: after initialise, LC_NUMERIC reads "C" even though the host set another locale. The existing playback tests cover the option list and commands. If they still pass, the reformatting hasn't changed what reaches mpv. The checks to rerun are clang-tidy and the formatter, which should now report nothing for this file.